The message buffer and the circular buffer item types each keep their own copy of the same slot-ring plumbing: a view of header plus fixed-size slots over the item's data, a check that refuses a buffer whose slots are too small or whose count is below one, a bounds check on slot indices read from shared memory, and atomic access to those indices. The copies can drift apart, and a fix in one is easily missed in the other. Both should share one implementation, with each buffer's behaviour, minimum slot size and warning wording unchanged. The tests' duplicated forked-child helper should be shared the same way.

Right now the message buffer code defines a `Msgbuf` struct holding the header pointer, the slot base, `elemSize` and `count`. Its `slot(i)` computes `slots + i*elemSize` in `size_t`. A free `view(dit)` builds one by placing the header at `item_data(dit)` and the slots just after it. An `index_ref` wraps an `int32_t` in `std::atomic_ref`. `geometry_ok` refuses a descriptor whose `elemSize` is below `kMinSlot` or whose `count` is below 1, and logs a "message buffer size(...) refused" warning. `index_ok` rejects an index outside `[0, count)` with a "corrupt buffer index" warning. The circular buffer has nearly the same code. Only the header type differs, along with its minimum (`kSlotOverhead`), the word "circular", and an extra `room()` helper.

I want to pull the common part into a template in a new `types/slot_ring.h`, parameterised on the header type. `SlotRing<Hdr>` holds `hdr`, `slots`, `elemSize` and `count`. It has `slot(i)`, a member `index_ok(index, did, func)` and a static `view(dit)`. The header also carries `index_ref` and a free `geometry_ok(desc, minSlot, kind, func)`. The minimum slot size and the buffer's name become arguments, so one check covers both types. A virtual base or a runtime header size would be more machinery than this needs. A template fits because the header type is all that differs, and it keeps `hdr` correctly typed so `mb.hdr->wr` still works without casts.

For the message buffer, `Msgbuf` becomes a plain alias of `SlotRing<ZRDB_MSGBUF_HDR>`. Creation and control call `geometry_ok(dit->desc, kMinSlot, "message buffer", __func__)`, and views come from `Msgbuf::view(dit)`. `write_message` and `read_message` switch to `mb.index_ok(...)`, and `index_ref` now comes from the shared header. The circular buffer still needs `room()`, so there `Cbuf` derives from `SlotRing<ZRDB_CBUF_HDR>` and its `view` wraps the base one. Its `counter_ref` for the `uint32_t` counters stays local.

Edge cases carry over as long as the shared code keeps the exact comparisons: `elemSize >= minSlot`, `count >= 1`, and `index >= 0 && index < count`. Slot addressing must stay byte-wise in `size_t`, because with an `elemSize` that is not a multiple of 4 the slots are unaligned. That is why fields go through memcpy (`put`/`get`, `set_slot_field`) and are never dereferenced. The `static_assert` on `atomic_ref` alignment stays where it is. The warning text should keep the same shape with the kind filled in, so the log reads as before. I still need to check whether any test matches on that text.

The tests have the same problem. Two test files each define a nearly identical `Child` class that forks, runs a function, lets the parent wait or check `running()`, and kills an unreaped child in its destructor. One copy lacks `running()`. I'll move the fuller version into the shared test header, adding the `sys/wait.h`, `unistd.h`, `csignal` and `cstdio` includes it needs. `run_in_child` can then just construct a `Child` and `wait()` on it instead of repeating the fork and waitpid logic. The behaviour is the same: the exit status comes back, or -1 on an abnormal exit or a failed wait. One difference: if the fork fails, `wait()` calls `waitpid` on pid -1, which waits for any child; with no children left it returns -1, which equals `pid_`, so `wait()` reports 0 rather than the old early return's -1.

This is a pure refactor, so the existing suites for both buffers are the main check. They should still cover these cases: a too-small `elemSize` or a zero `count` refused at create and at ctrl; a corrupted `wr` or `rd` in the header refused without touching memory out of range; and odd element sizes (the tests have a `kMbOdd` case) round-tripping messages correctly. Both buffer kinds need checks, because a mistake in the shared template would now break both at once.